Closing the main window should ask about unsent text exactly when the editor holds non-blank text that differs from what was last sent. Today the question depends on the editor's modified flag. So it can ask after text was typed and then restored to what was sent, and it may stay silent or ask in other cases that don't match what actually went out.

Right now `hasUnsentText` returns true when the memo's text is non-blank and its document reports `isModified()`. `Image5Click` calls `setModified(false)` once `m_send->textWentOut()` is true. That flag tracks edits, not content. If the operator edits after a send and then edits back to the same text, the flag stays set and closing still asks. The flag also belongs to the document, so anything else that sets or resets it changes the prompt. For example, text put in by code may not mark the document modified; I still need to check where the memo gets filled that way.

Instead, I'll keep the memo's text at the last send that reached anyone in a new `m_sentText` member in the header. `hasUnsentText` will then compare the current text with it, and it keeps the blank-text check. `m_sentText` starts empty, so before any send every non-blank text counts as unsent.

Tests should cover four cases. Closing right after a send doesn't ask. Editing after a send does ask. Editing and then reverting to the sent text doesn't ask. Whitespace-only text never asks.